The network tests, and the network code they cover, do not match the project's formatter settings. Lines run past the column limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over these files therefore produces unrelated changes that get mixed into later work. I want these files brought into line with the formatter, with no change in behaviour and no change to what the tests check. Future edits should then produce only the changes they actually mean.

The test file checks socket-table parsing, /proc/net/dev parsing and a fake proc tree. Several of its lines are longer than the formatter allows: the header string assignment, the loop over damaged socket lines, the ParseNetDev input, the vector of lo counters, the expected connection descriptions and the missing-file message check. Its includes also differ from the formatter's grouping. The system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are in one block, and gtest/gtest.h follows in a separate block.

The likely cause is that these files were written or last edited without the formatter being run. Its current rules, a column limit and merging angle-bracket headers into one sorted block, were never applied here. The same pattern shows up in the network header, the implementation and the collectors code. Trailing comments are misaligned in Connection and NetInterface, signatures like ParseSocketTable and NetworkConnections run long, and the kTCPStates and kFlags initialisers are not aligned. I should fix all of them together so the formatter leaves the whole area untouched afterwards.

I will run the formatter rather than wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. That means accepting its choices where they look a little odd. The long header literal in SocketTableTest moves onto its own line after the `=`. The expected-connection vector opens on the EXPECT_EQ line with its strings indented beneath it. The `<< bad` streaming moves onto its own continuation line. None of this changes meaning.

The one place that needs care is string data. In NetDevTest the formatter splits the long /proc/net/dev sample lines into adjacent literals. Adjacent literals concatenate, so the bytes must match exactly. I will check every split point. The break after "fifo " has to keep its trailing space before "colls". The break after the lo row's "0 " has to keep the following run of spaces before the next "0". If any whitespace were lost, the column layout of the sample would change. The parser probably splits on whitespace, so the test might still pass and the mistake would go unnoticed. The same check applies to the format string in the collectors code, where "packetsRecv={} " becomes its own literal. That output text must stay identical. Moving gtest/gtest.h next to netinet/in.h should be harmless, because the test does not appear to depend on include order. Still, the file must keep compiling with the new order.

Apart from this file, I will reformat the network header, the Linux implementation and the collector in the same pass. I will also look for other files in the platform and collectors code that the formatter would still change. The goal is a clean run, not just this set of files.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. SocketTableTest, NetDevTest and both LinuxNetworkTest cases should pass unchanged, including the exact "open …/net/dev: No such file or directory" message and the four expected connection descriptions. Running the formatter a second time over the touched files should produce no further changes.